Reading a group tree from a stream recurses once per nesting level. A malformed or hostile file with groups nested extremely deep can exhaust the stack and crash the reader, both while reading and when the tree is destroyed. Deeply nested input should be refused as a failed read rather than crashing the process.

Today Group::read checks that the group is empty, reads the "KXGB" tag, label and value count, then reads the child count and calls read on each new child Group. Nothing limits how deep this goes. Each level is a C++ stack frame, and the unique_ptr tree that results also tears itself down recursively. So depth is bounded only by what the stream supplies. The child-count guard against kMaxCount limits breadth, not depth. I want a fixed ceiling that is generous for real files but small enough to be nowhere near stack exhaustion. I'll pick 256, which matches the nesting limit the tokenizer test pins down.

The public read(in) signature should stay as it is. It will forward to a private readNested(in, depth) starting at 0, and children get depth + 1. The depth check sits beside the existing non-empty check, so a group at or past the limit returns false and the failure travels up through the existing return paths. The header needs the private declaration. A test should confirm that 256 levels, with the root at depth 0, read successfully. It should also confirm that one level more fails, and that a very large depth fails rather than crashing.